When a batch rename or undo goes partly wrong, the messages leave users unable to find and fix the files. Several things are missing. An undo failure lists only the planned name, not the file's current name. A settled batch's leftovers are listed by old name, with no count, folder or note that the user will be asked again. Nothing says when the journal could not be closed. A journal write failure omits the path. Each message should let the user locate the affected files and what they should be called.

Today undoReport prints only plannedName for each problem, so the user sees what a file should become but not which file it is now. settleReport looks up journal.files[row].oldName, which after a partial batch may name neither where the file is nor where it goes. It lists up to kProblemsListed entries under a bare heading. It also always words the count as a forward rename or a revert, even when the journal being settled came from 元に戻す, where "toward new names" really means restoring the originals. RowProblem now carries currentName, so I print 「current」→「planned」 in both reports rather than reading from the journal.

settleReport gains a defaulted undo flag so existing callers keep their wording. It uses its own limit of ten, prints the total count and journal.folder, and says the files are left as they are and will be asked about again. A separate unclosedJournalReport formats journalNotClosed, and the form shows it after the normal message for both renameAll and cmdUndo_Click. Tests should pin the arrow format, the undo wording in both directions, the ten-row cutoff with the ほか remainder, and the journal path in the WriteJournal text.